In the CAN list view, two places decide what width a column gets when it appears: applying the saved widths to every column, and showing a single column the user turns back on. Each carries its own copy of the lookup and the fallback to fitting. Because the copies can drift apart, a re-shown column could end up with a different width than the same column gets when widths are applied in bulk. Both paths should give a column the same width.

Today ApplyColumnWidths loops over the shown columns. For each one it sets the hidden state, reads the column's key, and takes the profile width. An empty key goes to m_state.Width(category, c), which is always present. A named key goes to m_state.AddedWidth(category, key), which may be empty. It then calls FitColumn when fit is set or no width exists, and resizeSection otherwise. SetColumnShown repeats the same key branch when it unhides a section. The only difference is that it never fits on request, so it fits only when no width is stored. These are meant to be one rule written twice, so any later change to the lookup has to be made in both places.

I'll move that rule into a private member, RestoreWidth(column, fit). It reads Shown().category and the column key itself. ApplyColumnWidths will call it with its fit flag, and SetColumnShown with false, so each path keeps its current behaviour. Index conversion stays inside the helper, which casts to std::size_t for the column lookup. The header needs the declaration, with a short comment. A test should pin down three cases: a re-shown base column gets its stored width; a re-shown added column with no stored width is fitted; and ApplyColumnWidths with fit set fits every column regardless of stored widths.